Several demo-municipality generation tests each repeat the same block of code to run a list of layouts against a connection and context. The setup is a machinery, a recording view, a selection and a per-layout producer loop. The duplication makes the tests noisy and means any change to how layouts are run has to be applied in every test by hand. I want one shared way to run layouts, used by all of these tests.

Today the DemoRun struct's run method builds a LayoutMachinery from ctx, log, a gentest::RecordingView member, the connection and gentest::packets(). It sets the selection to LayoutSelection::allOf(layouts) and then calls ProducerRegistry::instance().run followed by finishProducer for each layout. The same lines appear almost word for word in the other demo tests: revenue collections, documents, stock, monthly-rows checks and attachment checks. I'll move that sequence into a helper, demorun::runLayouts(connection, ctx, log, layouts), in a shared test support header. Every call site then shrinks to one line. I'm not building a fixture base class because the callers differ: a struct member, free functions, loops inside TESTs.

The view is never read afterwards in this struct, so the RecordingView member can go. The log stays owned by the caller, since tests inspect log.entries() after the run. The helper must keep the order as it is: the selection is set before any producer runs, and finishProducer is called after each producer. Tests that run after this change should pass unchanged and still see the same log entries.